The popup window class name, kMenuPopupClass, sits in the public menu tracking header, so every includer sees what is really a detail for tests that look up popup windows. The header should expose only the tracking interface. Tests should get the name from their testing header, with its value unchanged.

Today the menu tracking header defines kMenuPopupClass as "AfxMenuPopup" right after its includes, beside the command callback declarations. The file's opening comment says popups are framework windows of that class. Only code that finds popups by class, which is probably tests, needs the string. The testing companion header already declares test-facing queries such as AfxIsMenuTracking and the list of open popups, and it includes this header. That makes it the natural home for the constant. Putting it there keeps the public surface smaller without new files.

I'll move the definition unchanged into menu_tracking_testing.h and update the top comment so readers know where the class name lives. The implementation that registers and creates the popup class probably uses the constant, so it needs a look. It must include the testing header or it won't compile. Production callers that refer to the name would break too, so they need checking. A test should confirm that open popups are still found under the class "AfxMenuPopup".